Making sort keys on several threads uses far more memory than making them on one. For large listings the parallel path can peak at roughly twice the size of the keys, and on glibc the memory the worker threads free stays resident afterwards. That defeats the purpose of a size limit meant to keep memory like the single-threaded path. Keys built in parallel should peak at about what one thread would use, and the result should still be identical: same bytes, same offsets, and the same too-large and stopped outcomes.

Today `SortKeys::makeInParallel` splits the rows into blocks of between 256 and 8192 rows, and workers take blocks in turn. Each block's keys go into their own vector in `blockBytes`, with per-block offsets in `m_offsets`. An atomic `made` counter totals the bytes and trips `tooLarge` once it passes `limit`. Each block is shrunk to fit. Only after every worker has returned are the blocks joined: `m_bytes` is reserved to `made`, and each block is copied in with its offsets rebased and then freed. The comment says this costs no more than the serial path's reserve and shrink. But at the moment of joining, every block is alive and `m_bytes` has grown to its full size, so the peak is about twice the keys. The freed blocks also stay in the other threads' malloc arenas on glibc.

The cause is that no block is joined until all are made. Block sizes are unknown until their keys exist, so writing straight into `m_bytes` at fixed offsets is not possible. Freeing each block right after copying it, which the loop already does, does not lower the peak. What does help is appending each block as soon as every block before it has been appended. Then only the blocks made out of turn are held apart, and usually there are few of those, since blocks are handed out in order.

So I add a mutex, `joining`, that guards `m_bytes`, an `appended` count and a `made` vector of parked blocks. A worker that finishes block `appended` appends it directly: it rebases the offsets by the current size and inserts the bytes. Otherwise it moves its bytes into `made[block]` and starts a fresh buffer. After either case, while holding the lock, it drains any parked blocks that have become next. I use emptiness as the "is parked" marker. That relies on each key writing at least its end byte, so a made block is never empty. A worker whose block went straight in keeps its buffer and only clears it, which saves reallocating. `m_bytes` is reserved up front to the smaller of the per-row estimate and `limit`, so that growing it does not double it.

The limit check moves into `append`, so it compares the cumulative size in row order rather than a total from an atomic counter. On exceeding it, `tooLarge` and `stop` are set and the other threads return at their next check. Blocks drained after that point may still be appended, but on stop I now clear `m_bytes` as well as `m_offsets`, so nothing partial survives. The offsets remain `uint32_t`, as before.

At the end, on glibc, I call `malloc_trim(0)` before `m_bytes.shrink_to_fit()`. Otherwise the shrink's copy would sit on top of the arenas still holding freed parked blocks and worker buffers, and that copy would set the peak. The worker-pool code also needs a look: its queue is being made a never-deleted static so that pool tasks still running at exit have something valid to touch. This function relies on `runWorkers` behaving exactly as it does now.

Tests should check that keys and offsets from the parallel path match the serial path byte for byte. They should cover several worker counts and row counts that are not multiples of the block size, including fewer rows than one minimum block. They should also check that a limit just below the total gives `m_tooLarge` with empty `m_bytes` and `m_offsets`, and that a `stopped` callback firing midway leaves the object incomplete and empty. With many workers and small blocks, out-of-order completion is exercised, so results must stay stable across repeated runs.